On the interactive HTML page, a circuit's sheets show their components but never the blocks inside them. The page writes "blocks" as an empty list every time, so nobody can see where a sub-sheet block sits on its parent sheet or which sheet it leads into. Blocks should appear on the page with their number, name and position. A circuit's page should also take its title from the circuit's folder when there is no design file.

Right now PagePlaces has a single `add` call that does two jobs. The first time a path shows up it creates the sheet with its name, region and zone, and on every call it appends a component to `parts`. Because the sheet only comes into being when one of its components is added, nothing else can be attached to a sheet. That is why `json()` writes a hard-coded `"blocks":[]`. To record blocks I need a place on each sheet to put them. I am splitting `add` into `addSheet`, `addPart` and `addBlock`. The sheet gets a `blocks` string that holds entries shaped like `[number,"name",x,y]`, and `json()` writes that string out in place of the empty list. I considered giving `add` a "kind" flag or optional block fields, but that would make one signature do three different things. It would also keep the awkward current setup where the caller has to pass an empty name when the sheet is already known.

After the split, `addSheet` no longer checks whether the path exists, so callers must call `knows` first. `addPart` and `addBlock` do nothing when the path is unknown. On the App side, a new `pageSheet` helper makes sure the sheet exists, and both `recordPlace` and the new `noteBlock` override go through it. Tests should check that an unknown path adds nothing, that block names are JSON-escaped, and that blocks and parts land on the right sheet.